Several dialog tests, for the claim window and the score report, find the button that should have keyboard focus and send it keystrokes by asking the application which widget has focus. That answer depends on the dialog's window being the active one, which the test environment does not guarantee. A headless run or another window grabbing activation can make the tests fail even though the dialogs behave correctly. The tests should check and drive the focus inside the dialog under test, so that they pass or fail on the dialog's own behaviour and not on desktop activation state.

The claim window tests in this file use QApplication::focusWidget() in two ways. Some assert that button 0 holds focus when the window opens. The tab-order test asserts that each Tab press moves focus to the next numbered button, up to 12. All of them send Space, Escape, Return, Enter or Tab to that same application-level focus widget. The score report tests do the same: one sends Escape, and one checks whether the grid or btnOK holds focus.

QApplication::focusWidget() only reports a widget while its top-level window is the active window. If the dialog is shown but the platform has not activated it, the call probably returns null or a widget in some other window. The EXPECT_EQ then fails, or keyClick sends the key to the wrong target, even though the dialog set its focus child correctly.

QWidget::focusWidget() on the dialog returns the child that has or would have focus inside that window, whether or not the window is active. That is what these tests actually mean to pin down: which control the dialog focuses first, and how Tab moves between controls. Sending keys to that widget still exercises the real handling. Space triggers the button, Tab goes through the focus chain and updates the window's focus child, and Escape, Return and Enter reach the dialog through normal propagation. I'm deliberately not trying to force activation with something like QTest::qWaitForWindowActive. That would keep the tests tied to the window manager and could slow or hang headless runs.

The assertions on QApplication::activeModalWidget() stay as they are, because modality does not depend on which window is active. The checks that w->close() is refused and that the window stays visible keep their current form. The same substitution has to go into the score report tests, and any other dialog tests that read application focus probably need the same look. After the change, the tests should still pin down the same behaviour as before:
- button 0 has focus on the first opening and again on a second opening;
- twelve Tab presses walk the buttons in index order and Space then claims 12;
- Escape, Return and Enter on the focused control, and close(), all leave the window open;
- in the score report, focus goes to the grid when it is enabled and to btnOK otherwise.